The column headers in the word list of the dictionary browser are hard-coded in Russian: type, lemma (with a Belarusian variant), theme, and other word forms. A language file cannot translate them, so the editor stays part-Russian under other interface languages. These headers should follow the loaded language, as the rest of the program's texts do.

Right now TWordsModel::headerData returns QStringLiteral text for every column. colLemma picks "Лема" or "Лемма" depending on selection_.Lang() == 1. Because these strings never go through the program's message table, the Localizer cannot replace them. The collocations browser repeats the same literals for type and theme, and it and the words browser also hard-code their captions and prompts.

I want to send these headers through Msg with TMsg ids in the shared program-texts table. That gives each text a key that a language file can name, and the built-in Russian stays as the fallback. The two lemma spellings become two separate ids, chosen by the same Lang() test, rather than one string with a language check inside it. Type and theme reuse the ids that the collocations model uses, so the shared headers are translated once. The ids must keep ascending in the table, which is a rule for language files. A test should check that with no language loaded, headerData still returns the built-in Russian texts for each column and for each Lang() value.